Short presses from game controllers and button boxes get lost. A rotary encoder on a button box sends pulses, and a quick tap on a button can also go down and up again inside a single iteration of the station's loop. The joystick layer is only asked how each input stands at poll time, so the press is never reported and the mapped panel control never moves. Every button and hat change should reach the panel in the order it happened, however briefly it lasted. Axes can stay as they are.

Today Start calls SDL_JoystickEventState(SDL_IGNORE), and Poll calls SDL_JoystickUpdate and then compares each open device's current buttons, hats and axes against the values stored in Device, reporting what differs. That is fine for a held switch. A button that goes down and back up between two polls shows the same state both times, so no change is reported. An encoder detent is exactly that kind of pulse, and it is lost.

My plan is to leave joystick events ignored in general but switch on SDL_JOYBUTTONDOWN, SDL_JOYBUTTONUP and SDL_JOYHATMOTION alone. A new private TakeEvents, called right after SDL_JoystickUpdate, drains those events with SDL_PeepEvents, 32 at a time, over the type range from SDL_JOYHATMOTION to SDL_JOYBUTTONUP. That range holds only the three types I enable; SDL_JOYBALLMOTION lies just below it. For each event I find the slot whose open device has that instance id and skip the event if there is none. I check the hat or button index against d.hats or d.buttons. I report only when the value differs from the stored one, storing it just before the report, so the later Read pass sees nothing new and does not report it twice. Hat values go through HatBits, the same as in Read. Axes stay read as they stand, because only presses suffer from the gap between polls.

I prefer this to polling more often, which can never catch every pulse, and to enabling all joystick events, which would fill the queue with axis motion nobody drains. One thing needs checking: events for a device that was opened or closed this same poll. Ordering matters too, so a test should feed a down and an up inside one poll and expect two OnInput calls, 1 then 0, with no third call from Read. A hat move within one poll should be reported once. Events for an unknown instance should be dropped without a report.